Under Wine or on a bare Linux with no Arial or Arial Narrow installed, the quiz window falls back to a wider face. Item names then wrap past their labels and get cut off; "North Atlantic Ocean" in the pool is one example. Every name should fit its pool label and its map label whatever fonts the system has.

Today every place that builds a font does it the same way: QuizWindow's window font, PushButton::setFontSpec and FormWidget::fontFor each construct a QFont from the family name, set a pixel size from the points and set bold. When kWindowFontFamily or kMapLabelFontFamily is missing, Qt picks whatever fallback fontconfig offers. That fallback can be wider than Arial, so names wrap onto a line the label has no room for. I'll gather those three copies into one toQFont(FontSpec) that also sets a SansSerif style hint, so an unknown family at least lands on a sans face. The hint alone doesn't guarantee matching widths, though.

So I'll register substitutions through QFont::insertSubstitutions: Liberation Sans, then Arimo, for the window family, and Liberation Sans Narrow for the map-label family. Those faces are drawn to the same metrics. Where Arial exists, the substitutes are never consulted. I'll do the registration from the QuizWindowDesign constructor, so it happens before any widget asks for a font. A test should walk every item and check that the word-wrapped bounding rect of the name fits inside the pixel rect of its pool label and of its map label, with the map font made bold because placed names are drawn bold.